A server set up as a member of a replicated cluster must accept document updates and deletes. Today the update and delete handlers send every change to the storage engine's write-ahead log. They refuse the write with "storage not initialized" when no engine is present. With replication the Raft log already holds each write, and the server may not open a local write-ahead log at all. So updates and deletes fail on cluster members, or would log each change a second time. Both handlers should work on a replicated member. A standalone server must behave exactly as it does now.

Right now HandleUpdate and HandleDelete each take `Engine* engine = storage()` before the match loop. Inside the per-record callback they return "storage not initialized" when it is null. Otherwise they call engine->SubmitWAL with the old document's log JSON and, for update, the new one. After that they note the lsn and keep its status in wal_status. Insert, in another file, follows the same pattern. On a replicated member, Recover goes to OpenReplication rather than opening the local log, so storage() is probably null there. Even if it were not null, the committed Raft entry already records the write, so a second WAL record would be redundant.

I am sending every document change through one helper, RecordChange. It returns an lsn of 0 when replicated(). Otherwise it keeps the present behaviour: it reports an error if there is no engine and submits to the WAL if there is. LogDefinition gets a matching early return. I chose this over adding a replicated() branch around each SubmitWAL call at every write site. The helper keeps insert, update and delete consistent and leaves a single place to change later. The local `engine` variables are no longer needed, so they go.

Delete has a catch. Its null-engine check runs before DocValueToLogJSON, so a server without storage fails fast without serializing the old document. To keep that order I rewrite the check as `!replicated() && storage() == nullptr` and keep it inside the callback. In update, the helper now reports the missing engine after the texts are built. The error is the same, and it comes no later, since the old check in update also ran after the texts were built. On the replicated path NoteOwnRecord still receives lsn 0. I need to check that passing 0 there is harmless, or whether the call should be skipped when replicated. Insert's two early checks need the same `!replicated()` guard.

Tests should cover two cases. On a replicated member, update and delete apply to the collection, return correct counts, and write nothing to a local WAL. On a standalone server without storage, both still fail with "storage not initialized".